The collaborative-filtering stage of the block-matching denoiser takes longer than it should. For every matched group, each channel's spectra are copied into a scratch group, run through the Haar transform across the group in a separate pass, filtered, and run back, with every stage going out to memory. Worker threads also sit idle at the end of each round of tiles, because only one tile per thread is held at a time by default. I want both steps to run faster while giving exactly the same output, bit for bit, as they do today, for any thread count.

Today ProcessTile handles each group per channel in four passes. The gather lambda copies K coefficients per matched block into s.group. detail::HaarForward transforms the whole n×K group using s.haarTmp. Then either a hard threshold or a Wiener loop runs over the len coefficients; the Wiener loop needs a second gathered and transformed group in s.groupB. Finally detail::HaarInverse runs. Each pass streams the full group through memory, and the gather is a pure copy of data already sitting in the tile's spectra.

My plan is to stop copying. spectraOf fills an array of pointers to each block's spectrum. The transform, the filter and the inverse then run on kLanes = 16 coefficients at a time, held in a small n×16 array that the compiler can keep in registers. The Haar stages along the group work on each coefficient separately, so cutting the K coefficients into lane-wide slices changes nothing. I could instead speed up HaarForward and HaarInverse in place and keep the existing buffers. That would still leave the gather copy and three full passes over memory, so I prefer fusing everything. Every lane has to compute exactly (a+b)*r and (a−b)*r, with r = 1/√2 in float, in the same stage order as the existing routines, so results stay bit-identical. I still need to check HaarForward and HaarInverse to confirm their arithmetic matches that exactly.

There are several edge cases. K may not be a multiple of 16, so the last slice is zero-padded on load, and StoreLanes writes only w lanes. The kept count must ignore padded lanes, so it is masked with q < w. The mean is coefficient 0 of row 0, so it appears only when k0 + q == 0 and j == 0. It is always kept and never counted, which matches the old kept = 1 start. When n == 1 the Haar loops do nothing, as before. Stack arrays have size kMaxGroup = 32, which assumes no profile's N2 is larger. I need to check that bound against the profiles and probably assert it where settings are built.

For the Wiener path, the old code added wv*wv to sumW2 inside the filtering loop in index order. I now store each factor in s.weights, laid out like the group (block j at j*K), with 1 at index 0. Summing wts[1 .. len) in index order afterwards gives the same float sum in the same order. The scratch struct loses groupB and haarTmp and gains weights. The aggregation loop that follows keeps reading g exactly as before.

Separately, RunStep sets inFlight to one tile per thread by default, so every round ends with threads waiting on the slowest tile. A tile's num/den sums are small next to a thread's TileScratch. I'll hold kTilesPerThread = 8 tiles per thread by default. The scratch vector stays sized min(threads, inFlight), so only the outs and errors arrays grow. The tilesInFlight comment in Bm3dRun should change from "one per thread" to "a few per thread". Aggregation order must still give identical sums no matter how many tiles are in flight, which I need to confirm in Aggregator.

Tests should pin down bit-exact output for both the hard-threshold and the Wiener step against a reference. They should cover group sizes from 1 up to the largest N2, a K that is not a multiple of 16, and several tilesInFlight and thread counts including the new default. failAtTile should still surface std::bad_alloc with more tiles held.